Today a parameter page decides what to write on save by comparing each row with the value it last read. When the device switches to another drive, reloads or is factory reset, the rows still show the old values. A later save then skips a row whose value "equals" that stale read, even though the drive connected now may hold something else. Rows should empty, marks included, when the device forgets its values. Save should compare only against what the device knows of the drive connected now. Separately, the rows' combo and spin boxes must ignore the mouse wheel unless focused.

Today FormControl keeps its own m_held map. readRows inserts each acknowledged value into it and removes the entry after a failed read. saveRows skips a row whose value equals the held one. That map belongs to the page, not to the drive. When the device forgets its values (another drive connected, a reload, a factory reset), m_held still holds numbers from before. The row widgets still show them too. A save would then call a row unchanged and write nothing. The new drive would keep whatever it had, and the user would believe the page's values are on it.

The device already knows what it holds for the drive connected now, through knownParam, and it emits valuesForgotten when that knowledge is dropped. Keeping a second copy in the page invites exactly this divergence, so I am dropping m_held entirely. saveRows will ask device->knownParam(id) and write whenever that is empty or differs. The other route would be to clear m_held on valuesForgotten, but that keeps two sources of truth. addParamRow will connect valuesForgotten to a forgetRowValues slot with Qt::UniqueConnection, so many rows give one connection. The slot sets every row unknown. That throws away unsaved edits too, which I think is right: they were made against values that no longer stand.

Edge cases follow from that. A row marked "read failed" must lose its mark when forgotten, since setUnknown with no mark clears it. After forgetting, a save must send nothing and list every row as skipped, because every row is empty. If the user then types the very value read earlier, the write must still go out, because knownParam is empty. readRows also gains a report flag and stops early when the link is not ready or free. A per-row WriteNotConnected is treated like busy: nothing was sent, so the row keeps what it shows.

In this test file I want forgottenValuesEmptyTheRows to pin all of that. Read two rows with the first read refused, so one is marked and one shows 55. Then call forgetValues and check both rows are unknown, the spin text and mark are empty, a save sends zero requests and skips two rows, and after setValue(55) the write of 0x0020 with 55 is the only one, with written equal to 1.

I am also adding rowBoxesTakeNoWheelWithoutFocus, using the shared TestWheel helper. It shows the page and checks each row box has StrongFocus. With the box's focus cleared, a wheel turn must not be accepted, must not give the box focus, and must leave the values at 1 and 50. The other page tests (homing/motion) need the matching updates: reconnecting to a second simulator and the not-connected boxes.